When zipping fails at the end of a run, the person only sees "Não foi possível zipar os arquivos!! Os mesmos deverão ser zipados manualmente" with no reason. That gives nothing to act on, such as a full disk. The message should also say why the zip failed.

Today removePackedFiles() shows failureMessage() and returns Failed. The cause of the failure sits in failureDetail(), which is meant for the log, so the person never sees it. I want the same message followed by a blank line, then "Motivo: " and the failure detail. I keep the existing wording so nothing else in the message changes. The detail itself should be readable. Right now libzip's text can read "Unknown error", so I'll pass system errors through SafeFile::reasonText and keep libzip's text in parentheses. I'll also add the errno reason to the fsync failure.

In the test I'll extend the failure case rather than write a new one. It already checks that there is exactly one message, that failureDetail() is not empty, and that the earlier archive is kept. Now it should expect that message to end with "\r\rMotivo: " plus archive.failureDetail(). That ties the shown text to the detail for every fault kind and doesn't depend on a particular libzip string.